The random-edit test tolerates two known faults that should no longer happen. A placed sub-circuit made anew by undo or redo gets fresh internal names, so the two deck forms differ by names only. A ground element's terminal inside a sub-circuit is on a node of its own in the flat deck but on ground in the hierarchical one. The deck should name what is inside a sub-circuit after its entry's saved file, and treat a lone ground terminal as ground in both forms. The test should stop excusing these faults, so that a regression shows up as a real failure.

Today the `knownFaults` table in the random-edits test excuses three disagreements between the flat and hierarchical decks. `onlyNames` accepts any answer that starts with `CircuitChecks::onlyNamesDiffer`, whatever the session did. `groundTerminalNode` parses the "different values" line of a "deck forms" check into flat and hierarchical key lists. It forgives the mismatch when every key found in only one list matches the `ground$N:gnd` terminal pattern. `hierarchicalFromEditedFile` stays as it is. Seeds 1 and 6, which only undo and redo placed sub-circuits, are pinned to `knownFaults[0]`, so an excused name drift counts as their expected outcome.

The cause of the name drift is that internal elements and nets take captions drawn from the host's pool each time an element is made. Undo, redo or a project brought back draws new names, and the deck follows them. The writer is changing to name internals by what the entry's file saved, so a re-made sub-circuit writes the same deck. The ground mismatch is going away too, because a ground element wired to nothing inside counts as ground in both forms. I am adding a `lone_ground` entry to the deck-form tests for that. So both excuses should go, and seeds 1 and 6 should now expect an empty answer. I am adding a short comment on why.

I considered keeping `onlyNames` as a broad safety net. That would hide exactly the regression the writer change fixes. Instead, the one case I can't yet fix gets its own excuse: after an entry was updated, undo and redo can bring back elements from another version of the file, or drop an open terminal's placeholder. The flat deck then names an inner net after one version's terminal or another's net. The new `namesAfterUpdate` accepts an only-names answer only when `session->entryUpdated()` holds. It ignores which check produced the answer, since the prefix already says that only names differ. It takes the first slot, so `knownFaults[0]` now refers to it and the order of the other entry doesn't matter.

Edge cases: `hierarchicalFromEditedFile` still fires only after an undone update and only for "deck forms". A session with both an undone update and a name drift can therefore match either entry. The fixed-sequence rows name the one they expect. A session with no update that shows a name-only difference is now a failure, which is what I want.

The new rows pin both sides. Seeds 1099 and 1288 build circuits with nothing on ground, where ngspice found an operating point for one form only. With the loads and open-terminal handling elsewhere they should pass clean, so they expect an empty answer. Seed 1018 redoes and undoes an update with a terminal left open. Seed 1025 is a long sequence that deletes nodes named after placeholders. Both expect the new known fault by name, which shows the excuse is narrow but still needed.

Elsewhere, the sub-circuit element and deck-form tests give each sub-circuit terminal a load, so no terminal sits alone on its net. They compare exact decks that use saved labels. The unit tests for the writer live there, so this file only has to reflect which faults remain known.